Editor forms let a control character such as a tab or line break into an ordinary text field when an input method commits it, and the record then saves with it. Saving should refuse such text, tell the user which field holds it, and put the focus there.

Today SaveRecord runs the required-field check, then TooLongRefused, shown_.TooLongRefused and ExtraChecks. Only the key goes through KeyIsPlain, which rejects control characters within it. Other text boxes are never checked. The comments say ui::BoxRuleTakes keeps a pasted control character out, but input-method commits probably bypass that, so a tab or newline can reach the database. I want one check, run first in that chain, that walks the editor's QLineEdit children. It skips boxes that do not follow the box rule (ui::FollowsBoxRule), boxes the user has not modified, and boxes in whose text vb::HasKeyControl finds no control character. It reports the first offender by its caption, ui::BoxCaption with the blanks taken out, as KeyIsPlain names a label, and focuses that box.

The isModified test matters. A stored text that already holds such a character and is shown unchanged must still save as stored, or an old record could never be saved again. This needs a declaration in the header, and the .cpp needs to include ui/BoxRule.h. A test should show three things: a modified box with an embedded tab blocks the save and takes the focus; an unmodified box with stored control characters passes; and when more than one box is bad, only the first is reported.